Reading date columns is slower than it needs to be, and the server's plain "YYYY-MM-DD" form is by far the most common case. Today the code checks those eight digits one by one, branching at each byte. The same dates should come out faster, with exactly the same results: a well-formed date stays the same, a zero month or day gives the empty date, and any non-digit still goes to the general parse.

SQLDATE2CLIP already has a fast path for ten-character text with dashes at positions 4 and 7. It reads the eight digit positions in a loop, breaking out at the first byte outside '0'..'9' and counting digits in n. Only when n reaches 8 does it build the year, month and day. A run of many dates is mostly well formed, so the per-byte compare-and-break is the cost. I want to take all eight positions at once. I subtract '0' from each byte as an unsigned value, so anything below '0' wraps to a large number. Then "is a digit" becomes just "value ≤ 9". OR-ing the eight comparisons together gives one test instead of eight early exits.

I also keep month and day unsigned, since fromYmd takes them that way, and cast only the year to int. The behaviour has to stay identical. A zero month or day must still return an empty Date. Text with a non-digit anywhere in those positions, including bytes above '9' or high-bit bytes, must still fall through to the general path below (size < 8 and onward). Tests should pin down a normal date, "0000-00-00", a letter or space in each of the eight positions, and a high-bit byte.